Every document window (issue, requirement, purchase, quotation and order) repeats the same block for building its data queries on the shared connection, held as batch-optimistic until save. The copies can drift apart. Window code should share one way of doing this, and the query setup should stay the same as it is today.

Today the Tpre constructor defines a local lambda, `query`. It takes a name and a C-string SQL. It creates a DataSet owned by the window on `cache->conn`, sets the object name, wraps the SQL in QLatin1String and sets the lock type to BatchOptimistic. Tned, Tpur, Tqto and Tord each carry an identical copy. The fix is a protected `NewQuery` on TentryForm, which these forms probably reach through TdocForm, with the lambdas dropped. A free helper would need `this` and `cache` passed in, while a member already has both. Taking a QString for the SQL lets callers pass literals or built strings. The name stays `const char *` because it goes through QLatin1String.

The behaviour has to stay the same: owner, connection, object name and lock type. One difference is that literal SQL now converts implicitly to QString rather than through QLatin1String. That needs a look for non-ASCII SQL, though these queries are plain ASCII. A test should check that `pre_m` and `pre_d` come back with the right object names, the right SQL and BatchOptimistic.